With the live clock on, a phone session lets time run before the phone has booted. When an opened scenario's setup lines have not yet reached their own `boot`, simulated time still passes between them. A phone that has not booted should hold still until it is up, so that setup happens at a fixed moment.

Today `waitForWork` blocks on `queued_` with no timeout only when `liveClock_` is off. Otherwise it steps the device clock forward while waiting. `catchUpLiveClock` also charges the wall time since `liveSince_` to the phone whenever `liveClock_` is set. So a scenario that is still feeding setup lines before its `boot` gets real seconds added between them. I want the live clock to count only once the phone is actually running. The plainest test is `phone_` existing and `phone_->springBoardRunning()`, so I put that check in both places. I'm not adding a separate "booted" flag, because it could drift from the phone's real state.

There is one catch. Once the phone starts, `liveSince_` may still hold a time from before boot, and that idle stretch would get billed all at once. So after each still wait I reset `liveSince_` to `steady_clock::now()`. A test should open a scenario with a delay before `boot` and check that the device time after boot does not include that delay. After boot, time should advance again.